The checks, colours and totals judge a field by different reading rules than the calculation, so a field can look fine and then be read differently, or refused, in the run. All of them should read a field exactly as the run does, with either mark taken as the decimal mark and no grouping. The command-line tool should refuse any case the main window would refuse.

The header offers ReadNumber and IsNumberText, which read text under the locale's mark only. The calculation itself works on the text after ToLocalDecimal. That is why "2,5" and "2.5" both count as numbers to the run, while a check that calls ReadNumber directly can disagree. I will add ReadFieldNumber and IsFieldNumberText as a thin layer: ReadNumber applied to ToLocalDecimal's output. That way there is one definition and it cannot drift. I will not write a parser that accepts grouping. "1,250.5" and "1.000,5" contain two marks and must stay non-numbers, because the run would never read them.

Editing also needs a prefix test, IsFieldNumberStart. It accepts "", "-", ".", "12.", "1e", "1e-" and blanks alone. It rejects "1.2.3", "1 000", "20 °C", "--1", ".e5" and "1e 5". Trailing blanks may close a number, but nothing may follow them.

Tests should run each case under both marks. They should also confirm that anything that reads as a number also counts as a start.

The CLI's single-case, CSV and report paths should then call FirstRuleBroken before running. Each should exit with 2, or put the message in the CSV row's error. The report test for -250 moves to that refusal path, and a new golden CSV file covers the refused rows.